Every element on an editor page reports its mouse events by the name of its control array, passed as a string such as "Level_Picture_1". The page editor then converts that string back into the view-array enum it already uses, through a hand-kept name table. A typo or a new array that nobody adds to the table fails silently at runtime. I want element events to carry the view array itself, checked by the compiler. The element holder should also be able to return or unload element i of a given view array directly, so callers stop dispatching by name.

Today the page-elements header declares ElementMouseSink with callbacks that take a const QString for the array name. The constructor binds each control array's copy function except Signal_Picture's to copyWatched using a QStringLiteral of that array's name. The editor's handlers elementClick, elementMouseDown and elementMouseMove all take that string, and the editor keeps viewArrayNamed, a sixteen-entry table that maps names back to ViewArray and returns nullopt for anything it does not know. So a typed value gets turned into a string, travels through the events, and is parsed back into the typed value. The table and the sixteen string literals have to stay in sync by hand. The warning line adds a wrinkle: its double-click calls openElementDialog with the literal "Varning_Text", which is not a name in the table.

I'll include the kind table header in this file and change ElementMouseSink, copyWatched, watch and forwardEvents to take ViewArray by value. With that, a mismatched array becomes a compile error, and viewArrayNamed can go. I could keep the strings and only make the lookup stricter, but the enum already exists and the editor only ever wants the enum. Sticking with strings just keeps the failure mode in place. Because the arrays are now enums, I'll also add widget(array, i) and unload(array, i) to the element holder. That gives callers one place to reach an element by array and index instead of switching over member names themselves. The warning line is the odd one out: widget returns null for it, because the main window owns it, and unload never touches it.

Other code has to follow. PageEditor's handler signatures move to pages::ViewArray. The openElementDialog callback probably changes to take the enum too. The warning line's double-click wiring with the string literal has to be dropped, since there is no string to pass any more. I still need to check how the warning line's dialog gets opened after that, and whether ViewArray has a value for it. Signal_Picture goes through watchSignal rather than copyWatched, so I need to confirm it still reports ViewArray::Signal_Picture.

A test should load a copy in each array and fire a click, then check that the sink receives the matching ViewArray and index. It should check that widget returns null for an unloaded index and for the warning line. It should also check that unload removes the element, so widget then returns null, and that unloading the warning line does nothing.